When the window is shorter than the header's menu, for example on a small screen or at a large UI scale, the menu runs past the bottom edge and its last items, such as the Help entries, can't be reached. The menu should stay inside the window and let every item be reached by scrolling.

Today beginMenuPopup reads the stored x/y anchor and pins the popup there with SetNextWindowPos. It never limits the size, so ImGui auto-fits the popup to its full content height. If the display is shorter than position.y plus that height, the tail of the menu sits off-screen. With no height cap, ImGui sees no overflow, so the popup will not scroll, and the hidden items are out of reach. I would rather cap the height than move the popup upward. The anchor is tied to the header button, and the popup still would not fit once the menu is taller than the whole display.

So I set a maximum size constraint before BeginPopup. The height limit is the display height minus position.y, clamped at zero so an anchor below the bottom edge cannot give a negative bound. Width stays unbounded. That needs <algorithm> and <cfloat>. Tests should shrink the display below the menu's height and check that Help's two items can still be chosen once the popup is scrolled with the wheel. The test helper that picks items then has to stop hovering at the display's edge and scroll before trying again.